Our sound output (WAV, OGG Vorbis and text files) is written by staging each file as a sibling named after the target with ".tmp" appended, then renaming it into place. That leaves stray ".tmp" files beside the outputs whenever a run is interrupted, and each writer repeats its own staging and clean-up logic. The image writer does the same. I want every output file replaced whole, in one step, by the project's shared file-replacing routine. The bytes written and the error reporting (an AudioError naming the path and the reason) should stay as they are.

Today every writer in this file builds `path + ".tmp"` and writes into it. `write_wav` opens it with `sf_open`, `write_ogg` writes Ogg pages with `fwrite` from `VorbisFile::page`, and `write_text` uses `fopen`/`fwrite`. `finish` then renames the temporary file over the target, or removes it and throws `AudioError`. The image writer follows the same pattern with its own `write_replacing`. So the replace-the-file logic is copied in several places, and a run that dies between open and rename leaves a ".tmp" file beside the outputs.

I want each output made fully in memory first and then handed to one shared `replace_file(path, data, size)` from `files.h`, which the image and level code will also use. `finish` then takes the finished byte vector. If `ok` is set and `replace_file` fails, it throws with `strerror(errno)`, so `replace_file` has to leave errno meaningful on failure, and I should check that it does. If `ok` is false, it throws with the given reason, as it does now.

Vorbis and text are easy. `VorbisFile` drops its `FILE *` and `ok` flag and collects pages in a `std::vector<unsigned char>`. With no I/O left during encoding, `write_ogg` can pass `ok` as true, and `write_text` just copies the string into a vector. The destructor no longer closes anything. WAV is harder, because libsndfile wants a file. I could route it through `open_memstream`, as the image side does, but libsndfile's plain `sf_open` takes a path, not a `FILE *`. Its virtual I/O interface is the clean route, so I'll add a small `MemoryFile` (bytes plus a position) with length, seek, read, write and tell callbacks and use `sf_open_virtual`.

Those callbacks need care, because libsndfile seeks back to patch the RIFF and data chunk sizes when it closes. `memory_seek` handles SEEK_SET, SEEK_CUR and SEEK_END and rejects a negative result. `memory_write` grows the vector when writing past its end; `resize` zero-fills any gap left by seeking past the end, and then it overwrites in place. `memory_read` clamps the count to what is left, and never to less than zero, so a read at or beyond the end returns 0. I'll also include `<cmath>` for `lrint`/`fmax`/`fmin`, `<algorithm>` for `min`/`max`, `<cstring>` for `memcpy`/`strerror`, and `<cerrno>`. `<filesystem>` is no longer needed.

The `sf_open_virtual` failure path still throws through `finish` with `sf_strerror(nullptr)`. That is fine since nothing has been written yet. Holding a whole file in memory is probably fine for generated sound effects and music of modest length, but it is a real change in how much memory a long piece needs.

A test should check that WAV, OGG and text output is byte-for-byte what the temp-file version produced. That especially means the WAV header sizes, which prove that seek-back-and-overwrite works, and OGG output with a fixed serial. It should also check that no ".tmp" file appears next to outputs, that an existing file is overwritten, and that writing into a directory that doesn't exist or can't be written throws `AudioError` naming the path.